When a patch fails to apply during a parallel fetch, DeltaFetch::Stage writes its warning straight to the reporter from a download thread, outside the lock the fetch loop uses for reporting. The warning should go out the same way as the rest of the transfer's reports, so output from concurrent downloads does not interleave or race.

Today Stage looks up the choice for the key. If Apply fails, it calls reporter_->Problem with "the patch for '...' failed (...); fetching the whole file" and returns false. FetchIntoStaging calls Stage from worker threads before taking the report mutex. That mutex is then held while the patched or patch_failed lists are updated, so this Problem call is the one report made outside it. I could lock inside DeltaFetch, but the mutex belongs to the fetch loop, and DeltaFetch should not know about it.

Instead, Stage takes a std::string* warning, clears it on entry and fills it only on a failed apply. If there is no choice, it returns false with the warning empty. The caller reports a non-empty warning under the same lock_guard it already takes for the lists. The header comment needs to say that Stage tells the reporter nothing. Any other caller of Stage still needs a look so it passes a string and reports it. A test should check that a failing patch yields false and the exact warning text without touching the reporter, that a successful patch or a missing choice leaves the warning empty, and that a stale warning is cleared.